Embedding our window into a host window on X11 has several problems. When the host window goes away, X destroys our embedded window before Qt learns of it, so closing the preview fills the log with Qt warnings about bad windows and drawables. The foreign window that stands for the host has no owner. Also, a destroy notification for any child of a watched window is taken as the host itself being destroyed. The size query accepts a pixmap id as if it were a window. Calling setParent under the offscreen platform used by the tests should do nothing. The wanted outcome is clean teardown with no spurious warnings, and correct handling of all four cases.

Today Platform::setParent looks up our QWindow and reparents it to a foreign window from QWindow::fromWinId. Nothing owns that foreign window, and nothing watches what happens when the host goes away. Platform::clientSize asks only for the geometry of the id. Platform::classify maps every XCB_DESTROY_NOTIFY to HostDestroyed, and it accepts a WM_PROTOCOLS client message whenever its format is 32 and its type and first data word match the looked-up atoms.

The noise at teardown comes from X itself. When the host destroys its window, the server destroys our embedded window along with it. Qt still thinks the window exists, so closing the preview unmaps it, and a late paint or the widget destructor may draw on it or destroy it. Each of those requests comes back as a BadWindow or BadDrawable error, and Qt prints each one as a warning. These errors are harmless, so I want to drop them. Checking for the window before each request would race with the server. Filtering Qt's message output would hide real problems. A native event filter fits better, because it sees the errors as xcb_generic_error_t, with response_type 0, and can match the error's resource_id exactly. It will watch DestroyNotify for the windows we embedded and record them as destroyed. It will then swallow only XCB_WINDOW and XCB_DRAWABLE errors whose resource is in that destroyed set. Every other error still reaches Qt.

Ownership belongs in the same place. The foreign host window sits in our window's parent chain, so it has to outlive our window, and the widget deletes our window in its own destructor. I'll make the filter a QObject that is a child of the application object and make the host its child, so the host goes only after every widget. QWindow::setParent(QWindow*) hides QObject::setParent, so I cast to QObject to hand over ownership. The instance is reached through a function-local QPointer. If the application object is deleted and a new one is made, as tests may do, a fresh filter is then created instead of a dangling pointer being used.

Under Qt's offscreen platform there are no X windows, and installing an xcb filter or calling fromWinId there makes no sense. setParent will therefore do the embedding only when QGuiApplication::platformName() is "xcb". In clientSize, xcb_get_geometry also answers for a pixmap, so I'll ask for the window attributes as well and fail if either reply is missing. That extra round trip only happens for ids that pass the existing range check.

In classify, a DestroyNotify reports both the window that was destroyed and the window the event was delivered for. When the host's substructure is being watched, one of its children going away also produces a DestroyNotify, and today that ends the host. Counting only events where destroy->window equals destroy->event fixes this. I'll also return SystemCommand only if the WM_PROTOCOLS lookup did not yield XCB_ATOM_NONE, so that a failed lookup cannot match a client message by accident. The tests need to drive the class's private slotTimer, so the header gets a friend declaration for the test class.

The tests should pin down these points. Under the offscreen platform, setParent is a no-op and does not crash. clientSize rejects 0 and ids above the range limit, and on X it also rejects a pixmap. classify returns HostDestroyed for a DestroyNotify whose window equals its event and Other when they differ. A client message counts only with format 32, the protocols type and the delete-window atom in its first data word. The error filtering is harder to test outside a live X session. There I would check that closing an embedded preview whose host has vanished produces no warnings.